The DMV report run ends silently. After printing, the user cannot tell how many reports came out or for how many of the day's orders. After pressing Cancel, nothing says where the run stopped. When the day has orders but none of them has a DMV record, nothing prints and nothing explains why. The run should end with one short message saying what happened: done with counts, stopped partway with counts, or nothing to print for that date. Printing-batch and reprint runs should end the same way, so users never have to guess whether a run worked.

Today `dmvReports` for an ordinary date shows no dialog at all. The tests for two reports out of three orders, and for a cancelled run, pass no expectations. The only boxes the run can show are the missing-county notice, the message for a date without answers, and an engine error's message. A date whose orders all lack a DMV record falls between these cases: the filter finds orders, none of them yields a report, and the user sees nothing. The root cause is that the run counts nothing it could report, and nothing owns a closing statement.

I want the closing statement to belong to the run itself rather than be a message box fired inline at the end of the handler. The long-run machinery already holds warnings until the run is over. If each handler called a message box directly, the summary could land while the progress window is still up, or mix with boxes the run was holding back. So I give the run a last word, set through `endWith`, that is shown after the run ends. I hold errors back the same way and join them by kind, with a text given twice said once, so the final word really is last. The close box can then act as Cancel, and the window closes only after that word. The batch and reprint handlers use the same mechanism. For the DMV run, the test expects the summary before the missing-county notice. Probably that notice is raised outside the run's held boxes, so I need to check where it comes from rather than assume.

The counts need care. Reports and orders differ, because orders without a record are skipped: two reports for three orders. The date is written as 03/14/2026. The cancel text reads "Stopped after 1 of 3 orders; 1 DMV report printed.", so the noun has to be singular for one report. The empty day gets its own sentence, "No order of 03/16/2026 has a DMV record to print.", and prints no job. That is separate from the existing message for a date without answers, which stays as it is.

The tests should pin the exact texts for the done, stopped and empty cases. They should check the order of the summary and the county notice in the PDF run, and that no dialog is left pending. They should also check that the empty day produces no print job, and that the orders are not left filtered after any of these endings.